The in-memory database description is passed around under the parameter and variable name "spec". That name reads as though it were the type's own name, and it blurs with the other *Spec types. I want one clearer name, "blueprint", used for this description everywhere it is passed, stored or built. Behaviour must not change.

Right now OpenMemoryDatabase and MemoryEngine::Register in the memory header take a DatabaseSpec parameter named spec. The same name repeats in the MemoryDatabase constructor, in VectorCollection::Fill's loop variable, and in the tests, the CLI sample and the benchmark host. Next to TableSpec and QuerySpec, a variable called spec tells the reader nothing about what it holds. I'll rename it to blueprint. I'm not touching the DatabaseSpec type itself, because every caller names that type and renaming it would spread much further. In Fill, the template parameter Spec becomes Description and the vector becomes descriptions, so "Spec" stops meaning two different things there.

This is a pure rename. Signatures keep their types and moves, so callers don't need to change, and I'm not adding any behaviour test. What matters is that every declaration still matches its definition, and that the existing unit and UI tests and the benchmark still build and pass unchanged. I'll grep for any leftover "spec" that refers to a DatabaseSpec so the naming stays consistent.